When a database is opened, the check that it holds the station's tables covers only three names, fixed by position. If the station's table list ever has a different number of entries, the check breaks. With more tables, every database would probably be rejected. With fewer, the code indexes past the end of the list. The check and the error message also run separate queries. The check should cover whatever tables the station defines, still ignore case in table names, and report exactly the tables it finds missing.

Today `ApriDataBase` counts the distinct lowercased table names in sqlite_master that match `tabelle[0]`, `tabelle[1]` and `tabelle[2]`, and compares that count with `tabelle.size()`. The query has exactly three placeholders, so it only agrees with `TabelleDataBase()` while that list holds exactly three names. When the count falls short, the error message calls `TabelleMancanti`, which runs one NOCASE query per table. That is a second, different check. In principle it could disagree with the first one, and when the count falls short it costs extra round trips.

My plan is to make `TabelleMancanti` the single source of truth and have `ApriDataBase` use its result both to decide and to build the message. Inside `TabelleMancanti`, I read the table names from sqlite_master once, lowercase them into a set, and test each expected table's lowercase form against that set. This works for a list of any length and needs one query instead of one per table.

One case needs care. `QString::toLower` folds more than SQLite's ASCII-only NOCASE, so a non-ASCII name could match here when the engine would not treat it as the same. The station's table names are probably plain ASCII, which makes the two agree. Nothing else in the function needs to change: the index setup after the check stays as it is.

A test should cover three cases. A database missing one station table must fail to open, with a message naming exactly that table. A database whose tables differ from the expected names only in letter case must open. A complete database must open normally.